When a progressive JPEG never sends some coefficient down to its last bit, dropping the scans that a reduced-scale decode doesn't need changes the pixels. In that case the decoder smooths the missing coefficients, the DC included, from whatever the file does send. Such files should be decoded whole, so that a small decode gives the same pixels as decoding the full file.

Today TJpegScans::Walk records each scan's position, component and spectral band. WithoutUnused then keeps only the scans whose coefficients a component uses at its block size, plus anything needed so that no kept refinement loses its first scan. This rests on the assumption that dropping unused coefficients never changes the used ones. That fails when the picture is unfinished. The decoder's block smoothing estimates the missing coefficients from neighbouring blocks, DC included, using whatever the file sends. Removing scans therefore changes what it guesses.

I'll have Walk build a 64-bit mask per component identifier in a 256-entry exact_ array. A band is recorded only for scans whose low successive-approximation nibble is 0, so they leave coefficients exact, and only when first <= last <= 63. WithoutUnused returns empty unless every listed component's mask equals kAll. I check exactness rather than trying to copy the smoothing rules, because those belong to the decoder. The header comment needs updating too. Tests should cover a file whose brightness AC starts at zig-zag 10 and is never completed, and should confirm WithoutUnused returns "" when refinement never reaches bit 0.